The PDF store's namespace doesn't match where its code lives. Its header sits under `store/`, but its declarations are in `kolvex::depo`. Its neighbours have the same problem: the session code is in `kolvex::iskeletli` and the merge code is in `kolvex::isler`, while their files are under `store/` and `workspace/`. Shared types such as `Sonuc` are reached unqualified through the enclosing `kolvex` namespace. Readers have to remember two naming schemes.

I want the store's declarations to live in a namespace named after their directory, and to name the shared types by where they come from. No behaviour should change.

The header declares the store's whole API inside `kolvex::depo`. That covers identity checks, path builders (`klasor`, `dosya_yolu`, `yarim_yolu`, `kaynak_yolu`), partial writes (`parca_yaz`, `bitir`, `iptal`), reading, deleting, copying, importing from a file (`dosyadan_al`), and the helpers `disk_iletisi` and `boyut_yazisi`. Every fallible function returns a bare `Sonuc<...>`, which resolves only because `Sonuc` is visible from the enclosing `kolvex` namespace. The header is included as "store/kaynak_depo.h", and the session code next to it in `store/` uses yet another namespace, `iskeletli`. Callers end up writing `depo::kaynak_yolu` in one place and `iskeletli::klasor` in another. Nothing in either name tells you which directory to open.

I'm renaming the namespace to `kolvex::store` so it matches the include path. I considered keeping `depo` and adding an alias, but that leaves two names for the same code indefinitely. Renaming the directories to match the Turkish namespace names would be the larger churn and would break every include. A plain rename of the namespace is the smallest change that makes the layout self-explanatory.

The shared result and error types come from "common/sonuc.h". I'm writing them as `common::Sonuc` and `common::Basarisiz` to match a `common` namespace for that directory. Spelling the qualifier out in declarations, rather than adding a using-directive in the header, keeps the header from leaking names into every file that includes it. Several declarations, such as `parca_yaz`, `oku`, `kopyala` and `dosyadan_al`, become too wide with the longer return type. I'll rewrap them so the continuation lines stay aligned with the opening parenthesis. Parameter lists and types stay exactly as they are.

The real hazard is collision. The session code's own `klasor(veri)` creates the "iskeletli" folder, and it is moving into `kolvex::store` alongside this header's `klasor(veri)`, which creates "kaynaklar". They have identical signatures. Left as they are, they would be a redefinition, or worse, one call site would silently pick up the other folder. The session one needs a distinct name such as `oturum_klasoru`. `oturum_kur` calls both, so I need to check that the store folder call and the session folder call each land on the right function. The `Oturum::is_klasoru` member sits at the top of that file in plain `kolvex` today and can join the same namespace. The merge code in `workspace/` moves from `isler` to `workspace` in the same pass. Its `Birlestirme::calistir` signature also picks up the `common::` qualifier.

Every other caller that writes `depo::...`, `iskeletli::...` or `isler::...` still needs a look and an update: the definitions file for this header, the session file, and probably request handlers and tests. Inside `kolvex::store`, the former `depo::` prefixes can simply be dropped. Any `Dosya` use becomes `common::Dosya`. The messages such as `kDiskteYok` and the text built by `disk_iletisi` should stay byte-for-byte identical.

A test should pin down that behaviour is unchanged. `store::klasor` should still create "kaynaklar" under the data folder. `oturum_klasoru` should still create "iskeletli". An invalid identity should still yield `kGecersizKimlik`. A part written at offset zero that doesn't fit in the free space should still fail with the same disk-space message.